Whenever anything is drawn on the window's 640 x 480 backing image, even a single pixel or a small clock cell redrawn every frame, the presenter copies the whole image to the GPU again and recomposes all of it. That wastes time on every frame that only touches a small part. The canvas should be able to report which part was drawn on since the presenter last looked. The presenter should then copy and recompose only that part, with each pixel landing in the right place and the rest of the picture kept.

Right now every drawing call on the canvas (Cls, PaintPicture, PSet, Fill, Paste, Print) only does ++version_. The presenter hands that version to ImageDamage::TakeBackingChange. On any new version it returns true, sets toCompose_ to the whole image, and Composer::UploadBacking sends all kWidth by kHeight pixels with glTexSubImage2D. The version says that something changed but not where, so a full copy is the only option.

I want each drawing call to record the rectangle it touched through a private Changed(Rect), which I'll add. It is accumulated into one bounding rect with Union and cut to the image with Intersection. A public TakeChanged hands that rect over and resets it with std::exchange. A single union rect is cruder than a list of rects, but it is cheap and fits the existing Rect helpers. I still bump version_ inside Changed, because Present passes canvas.Version() to image_.Presenting. Each call needs its own correct area. Cls covers everything. PSet covers one pixel, and only after its bounds check, so an off-image PSet reports nothing. Fill and Paste report their area, and Fill may hang off the edge, hence the clipping. PaintPicture reports the clipped span from firstColumn/firstRow to endColumn/endRow, because dest can start at a negative x. Print reports the blit at currentX_/currentY_ with the glyph surface's size, taken before currentY_ advances.

Other code has to follow. TakeBackingChange takes the drawn rect, adds it to the compose area and returns it. The first time it must return the whole image, since the texture holds nothing yet, so I'll track a bool uploaded_ in place of uploadedVersion_. UploadBacking gets an area parameter, clips it, and returns early when it is empty. It uses GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS next to ROW_LENGTH and resets them afterwards so later uploads are unaffected. Presenter's Compose, Present and Screenshot must take a non-const Canvas because TakeChanged mutates it.

For tests, one canvas test should run each drawing operation and assert that every changed pixel lies inside the reported rect. The cases should include edge-clipped Fill and PaintPicture, and also check that a second TakeChanged is empty. A compose test should repeatedly fill a small cell and check from a screenshot that the cell shows the new colour while the surrounding backing stays intact.